When another program writes a field name in lower case, such as "city", the table can't find that field by name. Hosts ask for it as "CITY" or "city" and both should succeed. A control byte at the start of a name, as in "\x13ID", must stay part of the name. Plain "ID" must not find that field.

Today FindListedName compares ListedFieldName of each descriptor directly with the wanted text. A name stored in small letters therefore only matches when the host passes exactly that text. The host side presumably goes through support::LookupFieldName, which probably upper-cases. The fix is to run the listed name through LookupFieldName too, so that both sides follow one rule. I prefer this to adding a separate case-insensitive compare, because that would duplicate the rule and could drift from it. The leading control byte must not be stripped in that path. Otherwise "ID" would wrongly find "\x13ID".

Pack/export rebuilds trim and upper-case names. A copy could then answer to different names than the resident table, so CopyRecords should refuse when the copy's lookup names differ field by field or the counts differ. The pack test gets a case where the "\x13ID" name would be trimmed. The fields test should pin down that "city" and "CITY" both give 3, "\x13ID" gives 4, and "ID" gives 0.